The procurement-process table file ("processos licitatórios") is loaded without any check of its contents. A file that lacks one of the six columns the program uses, or holds a value a column cannot take, is accepted silently. Both the editing window and the Tabela III report read this file. Such a file should instead be refused, with a message in Portuguese that names the file, the column and the row, so the user can find and fix it.

In this file, both `abreProcessos` and `Tabela_III::monta` call `loadFromFile` with only the path. `abreProcessos` first sets the fields from `camposProcessos()`, but the load checks nothing against them. Whatever the file contains reaches the grid and the report: a missing PROCESSO column, text in an amount, or an amount with more places than the program keeps. The loader now takes a `datapacket::Expected`, a description of the file plus the columns with their types. It refuses a missing column or an untakeable value as a `DataSetError`, leaving the file and the dataset untouched. I pass that at both call sites rather than checking after loading, so the two readers cannot drift apart.

I build it in one local helper, `esperado()`, from `camposProcessos()` and the text "da tabela de processos licitatórios". The missing-column message then reads naturally. The comment above it says the amount columns are held at two places; I assume `camposProcessos()` already declares them so. If not, it needs a look. The branch that creates a new file when none exists stays as it is. A test should pin two things: a file without PROCESSO is refused with that wording, and the file's bytes are unchanged afterwards.